Two test files each keep an identical private copy of the helper that builds the expected error-prompt text ("Line: N (in main module)\nTEXT\nContinue?"). If the prompt format changes, both copies must be edited in step. The test suites should share one definition of this expected message instead.

Right now this test file defines its own `prompt_message(statement, text)`, which returns "Line: " + statement + " (in main module)\n" + text + "\nContinue?". The filter-programs test file holds a byte-for-byte copy of it. Both files already pull `program`, `programs` and `bigrams` from `test_programs`, so that header is the natural home. It already describes the program set the prompts refer to. I am moving the function there as an inline function so several translation units can include it without clashing. I am not putting it in `test_support`, because that namespace holds generic launcher and display machinery, not knowledge of how these programs report errors.

In this file I drop the local definition and the stray double blank line, then add `using test_programs::prompt_message;` so call sites stay unchanged. `prompt_title` stays local, since only this file uses it. The other test file gets the same using-declaration and loses its copy. Behaviour must not change: the existing tests that compare dialog text should still pass unmodified, which shows the shared string matches the old one exactly.